Today "deny" only takes an origin out of the user's list of allowed sites. The next time that site's page connects, the user is asked again, and a site the administrator allows stays allowed anyway. Users need a lasting refusal that is kept in their own file. Such a site should be refused without the question, even when the administrator's list allows it, until the user allows it again.

In SiteConsent::Allows, the user's file is a plain set of allowed origins. The administrator's forbidden list is checked first, and the administrator's allowed list, the user's set and allowedNow_ all grant access without a question. refusedNow_ only lasts for the session. So a lasting "no" from the user cannot be stored anywhere. Removing a line simply sends the origin back to the question, or lets the administrator's allow win.

ReadUserOrigins now returns separate allowed and forbidden sets. Here I check the user's forbidden set next to the admin's forbidden set, before any allow list, so the user's refusal beats the admin's allow. I considered putting it after the allow lists, but then an admin allow would still override the user. The user's allowed set replaces the old user set. When the answer is yes, the call that writes the file becomes AllowUserOrigin. That call should also drop any existing "forbid" line for the origin, so allowing a site takes the refusal back.

Tests should pin down three cases. A user-forbidden origin that the admin allows is refused without the asker being consulted. A user-forbidden origin with no admin entry is also refused without a question. The admin's forbid still beats the user's allow.